When a run cleans up a file it created, such as the port file or a report, the cleanup checks only device and inode to confirm the file is still the one it made. An inode number is reused right after an unlink, so a different file created at that path since can look identical, and the cleanup deletes it. Cleanup should remove only the file this run made and left unchanged, and never a newer file that happens to reuse the same inode number.

Today identity is recorded by fd_identity and path_identity as just dev and ino, and remove_if_same unlinks the path whenever same_file matches. The weakness is that the pair is not unique over time. If our file is unlinked and another is made at the same path, the kernel may hand out the same inode number. Our cleanup would then see a match and remove someone else's file. I will add the inode change time, in nanoseconds from st_ctim, to FileIdentity. Both fd_identity and path_identity will fill it through one shared helper so the two cannot drift. A new unchanged_file compares device, inode and ctime.

The catch is that ctime moves for legitimate reasons. Linking the port file into place changes it, so write_port_file should re-stat the path after placing it. It keeps that fresh identity only if same_file still matches, otherwise it stores an unknown identity. Writing to a file we hold open also bumps ctime. For the vcd file, which main keeps open and writes to, a strict check would refuse to clean up our own file. Because the descriptor stays open, the inode was never freed, so device and inode alone are still sound there. I will add a written_since parameter, false by default, and main will pass true on the vcd error path. Other callers of remove_if_same probably need a look to decide which mode fits each.

Tests should cover four cases. A placed port file is removed. A file that replaced ours at the same path survives, which is hard to force by inode reuse, so simulate it with a changed ctime. An open, written vcd file is still removed with written_since set. An unknown identity never removes anything.